Tests that read the driver's state dumps pick each dump out by its position in the run's output. When a scenario gains or loses a dump, or a step fails early, every later index points at the wrong snapshot, and the failures come out as confusing value mismatches rather than a clear "that dump isn't there". I want a script to be able to name a dump inline on its dump line, with the name carried into the dump's output, while a dump followed by a file path still writes to that file. Tests should then look dumps up by that name, and a missing name or a name used twice should fail loudly at the lookup.

Right now the driver tests write scripts with plain `dump` lines and then index into `run.dumps` by position: `run.dumps[0]`, `[1]`, `[2]`. In the after-the-end test the three dumps mean "ended", "five seconds later" and "5.25 seconds later", but the only thing tying the check to the snapshot is the index. The menu, settings and frame-loop tests do the same. If a scenario changes, or the driver stops partway, the index quietly shifts and the test compares the wrong snapshot.

The fix is to let the dump line carry an `@label`. The driver puts it into the dumped JSON as a leading `"label"` field. The helper gets a `ScriptRun::dump(label)` lookup that scans the dumps and returns the one whose label matches. It throws `std::runtime_error` if no dump has that label or more than one does. When no dump has the label, the message lists the labels it did find, the dump count and the driver status, so a broken run explains itself. I prefer throwing over returning a null Value because the assertion then fails at the lookup, not at some later field check on an empty object. I'm keeping `dumps` as a public vector so existing size checks and the odd positional check still work. The other test files move to labels; their `.drv` scenarios will need matching `@` labels, which I still have to check for each one.

The tricky part is syntax. `dump` already takes an optional file path, so the label has to be told apart from it. A leading `@` does that: `dump @to-file path` labels the dump and writes it to the file, `dump path` still writes to the file, and plain `dump` still goes to stdout. A bare `@` with no name should be a script error, and I'd expect the driver's exit code 2 for script errors, the same as `frames` after the end. A file dump is not in `run.dumps`, so looking up its label must fail too. That is a little surprising, but it is correct, and it's worth pinning in a test.

In this file I switch the two existing after-the-end tests to labels (`ended`, `5s`, `5.25s`, `again`) and leave the `frames` error test alone, since it expects no dumps. I need `<filesystem>` for the temp directory and `<memory>` for a `unique_ptr` with a custom deleter. The deleter runs `remove_all` however the test exits, including when an ASSERT returns early. Naming the directory with `getpid()` keeps parallel runs apart.

The new test should show the whole contract in one script. A labelled dump before `start` has `running` false. An unlabelled dump after start has no `label` key. A plain file dump writes JSON beginning `{"relaunches":`, so the file format is unchanged when there's no label. A labelled file dump begins `{"label":"to-file",`, so the label comes first. A final labelled dump shows the menu running. Five dump lines give three captured dumps. I also check that looking up `to-file` and `nowhere` both throw, that a script dumping `@x` twice throws on lookup, and that `dump @` alone exits with status 2.

I read the files with a single `getline`. This assumes the driver writes the dump as one line, which matches how stdout dumps are parsed. Prefix checks with `rfind(..., 0)` keep the test loose about the rest of the object, since its fields may grow.